A coroutine body written in C++ can keep a plain Object, whether a named local or a temporary, alive in its frame across a co_await. The garbage collector cannot see that reference, so cycles through it are missed or freed too early, and nothing tells the author. In sanitizer or checking builds, I want such a body to stop the process as it suspends, with a message naming the coroutine and the type of the held object. The message should tell the author to make it a Local or end its life before awaiting. Normal builds must cost nothing.

Today only Local registers itself. Its constructor links it onto the running promise's locals_ list, and that list is what the collector can traverse. A plain Object stored in the coroutine frame is just a refcount that no traversal can reach. Nothing distinguishes the two, so a body that awaits while holding a plain Object compiles and runs without complaint. The bug only shows up later as a missed cycle or a crash far from the cause.

My plan, under TERVIK_CHECK_ROOTS, is to have every Object constructor call detail::note_born and the destructor call detail::note_gone. In ordinary builds both are empty inline functions. note_born only records an address when a promise is running and the address falls inside that coroutine's frame. I take the frame as running from the coro pointer plus frame_offset, for Py_SIZE(coro) bytes, which is probably the frame's byte size. That filter keeps heap objects and objects on a callee's stack out of the list. note_gone searches from the back, because the most recent objects usually die first. The Local constructor calls note_gone on itself: its Object base has just been noted, but it is registered, so it is not a problem. The check runs in start on the PYGEN_NEXT path, just before returning false to suspend. It skips entries whose get() is null, so moved-from or emptied objects pass. Any other entry prints the qualname, or "a native coroutine" if there is none, plus the held type, and then aborts. I choose abort over an exception because this is a programming error found at a point where unwinding would be confusing.

The header needs a vector member plus a coro() accessor under the same macro. Sanitizer builds also bring leak checking, so deliberate process-lifetime allocations such as forgotten statics, module objects and compiled FunctionProtos should stay reachable rather than be reported. Tests should cover three cases: a body holding a plain Object across an await aborts with that message; the same body using a Local runs normally; and a moved-from or reset Object does not trigger the check.